Earthquakes and fires never start during play. When a fire does burn, it only freezes the clock and never spreads or runs its course. Disasters should strike at random as the hours pass, and a burning fire should actually develop, so a long game faces real hazards.

Right now RunHourStep does nothing about disasters at the hour change. ShopTick reacts to FireBurning only by setting TicksPerHour to kHourTicksFire, which holds the clock but never moves the fire on. I want two random draws at each hour change, earthquake first and then fire, placed just after the door-cover handling and before the overtime-length check. In ShopTick, the fire branch should call a fire step. That step presumably keeps the clock still as well as spreading the flames, so it replaces the TicksPerHour assignment rather than sitting beside it. I'm keeping the order of draws fixed because it affects what a seeded run produces.

This also needs the earthquake and fire headers and their business code. The headless window answers need to end a fire and apply quake damage. The fire brigade call needs a guard in case the fire has already burnt out. A ten-year seeded run should pin down several things: at least one earthquake occurs, and each one is followed by a damage report. At least one fire goes out, and no fire is left burning at the end. Funds should move only through the books.